When a line-contact case saved in imperial units is turned into a PDF with `calvoro --report`, without opening the window, the maximum pressure and the contact half width in the report should be exactly what the window shows for the same case. Engineers rely on the headless report matching the interactive result.

The existing test in CaseWindowTest already checks that the report's text layer holds the title and results as the window shows them. It also checks that an unreadable case gives exit code 1 and no PDF. Nothing yet covers a line contact in imperial units computed by the command-line path. That path probably builds the calculation without the window's unit handling, so line-specific results such as lblSigmaMaxLine and lblContactWidth could come out in a different unit or be missing. Whatever the cause, I still need to look at where the headless run sets up units and line-contact outputs, and make it share the window's path rather than copy the formatting.

For the test, I start the window and save a line case in imperial units with makeCase(w, true, false, 0, path). I read the pressure and half width labels together with their unit labels, trimmed and joined by a space. Then I run CALVORO_APP with --report, require exit code 0, and expect the PDF text to contain both strings. Comparing against the window's own labels, not hard-coded numbers, keeps the test tied to what the user sees.